Today the history database can only be opened the way the runner opens it, and that open changes the file. It creates any missing tables, switches the file to WAL journal mode, and on a file that isn't ours it simply goes ahead. Readers such as reporting tools need to open an existing file without altering anything on disk: no new tables, no journal change, no leftover side files. The runner itself should refuse a file it can't safely write to, and it should do so before touching that file.

Right now the HistoryDb constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets journal_mode=WAL and synchronous=NORMAL, and then runs four hand-written CREATE TABLE IF NOT EXISTS statements. That means every open is a write. On an unrelated SQLite file, IF NOT EXISTS quietly adds our tables next to theirs. On a file where history exists with different columns, the first insert fails much later. Reads are weak too: the loops stop on any sqlite3_step result other than SQLITE_ROW, so a busy or corrupt error looks like the end of the data.

I'll give the constructor an Access mode. The read-only path has to leave the disk untouched, and plain mode=ro isn't enough for that. A read-only connection to a WAL-mode file creates -wal and -shm and leaves them behind. So I read the 100-byte header myself. A non-empty file that lacks the 16-byte "SQLite format 3" magic, NUL included, is rejected; an empty file is fine because SQLite treats it as an empty database. Bytes 18 and 19 equal to 2 mean WAL. If the file is WAL with no -wal beside it, every committed page is already in the main file, and I add immutable=1, which avoids both locks and side files. If a -wal exists, a runner is live or was killed, so I read through the WAL normally; the side files are already there. This requires a URI filename, so the path has to be percent-encoded, with "file://" for absolute paths.

The schema has to be checked, and checking must not drift from creation. So I'll turn the four CREATE statements into one table of table names and columns, build the CREATE SQL from it, and check against that same list. For each of our tables I look it up in sqlite_master case-insensitively. It must be a table and not a view. Through pragma_table_info it must have id plus every column we write. I also look for extra columns that are NOT NULL, have no default and are not a primary key; our inserts would fail on those. Column names are lower-cased before comparing. In read-only mode history is required. A missing alarm_events, analog_reports or link_stats is fine because older files lack them; those tables then read as empty, which is what Has() is for, and I record which tables are present.

The runner gets the same check as a static CheckExisting, run before sqlite3_open_v2 with CREATE. That way a bad file is refused while it is still unchanged. A file that does not exist yet passes, since it will be created. I think this beats validating after opening: by then WAL conversion and table creation would already have modified someone else's file.

Elsewhere in the file, every write entry point (Begin, AddRecord, AddAlarmEvent, AddAnalogReport, AddLinkStats) calls RequireWritable and throws on a read-only handle. Every read loop goes through Next, which throws on anything other than ROW or DONE. Readers get a busy timeout, since a live runner may hold locks. The header needs the new enum, the members and the doc comments. Callers that only read should probably switch to kReadOnly, and that still needs a look.

Tests should pin down several cases: no file, an empty file, a foreign SQLite file, a table missing a column, an extra NOT NULL column with no default, a view in place of a table, and a link_stats table whose columns are nullable, which must still be accepted. In each refused case the file's bytes must be unchanged afterwards. Read-only opens of a WAL file, with and without a -wal, must not leave new side files. Read-only writes must throw, and an older file without link_stats must read as empty.